The choice row and the role card each paint their own face: a continuous-corner rounded rectangle, a resting shadow that cross-fades into a hover shadow, a surface fill and, on hover, a border in the item's colour drawn along the inside edge. That is the same code copied twice with its own constants, so the two drift apart easily. I want the kit's drawing helpers to paint such a face from one description, so that every card and row shares the same look and hover behaviour.

Today each paintEvent builds the continuous rounded path and a shadow cache key like "rr:radius". It paints the rest shadow at base opacity times (1 − h) and the hover shadow at base times h, restores the opacity, and fills the surface. The row then sets a pen inset by half the border width to draw the hover border. The pen and brush it sets stay on the painter for the rest of the paint. The clamp of h to [0, 1] is copied into both widgets. I am putting the declaration in this header, next to ypPaintShadow, because the shadow helpers and the continuous-rect builder already live here. A card face becomes a plain struct with a radius, a surface, an optional shadow and border, and an optional hover shadow and hover border. A stroke carries its colour, width and an opacity applied the way ypOpacity applies it. The inside-edge rule keeps the line from spilling past the shape. The painter does the clamping itself, and it promises to leave the pen and brush as they were. The new include of <optional> is needed for the struct.

Edge cases need care. With a resting shadow but no hover shadow, the resting shadow must stay at full strength and not fade away on hover. A resting border is always drawn, and the hover border is drawn over it scaled by h. Both call sites then shrink to building a face from their colour and making one call. A test should check that a face with no hover fields looks the same at any hover value, that the cross-fade sums back to one at both ends, and that the pen and brush are unchanged after painting.